The program's main window is designed at 371 by 480, but on a real desktop the window manager adds its frame and title bar around that size, so the window on screen ends up larger than designed. The designed size should be the size the window takes on the screen, frame and title bar included. The desktop tests also need a way to check this, because nothing verifies it today. The tray and minimise tests are also flaky: focus, the tray menu and a just-started window do not always respond on the first try.

In the desktop test helper, windowPainted reads the window's geometry by running xdotool getwindowgeometry --shell and picking out X=, Y=, WIDTH= and HEIGHT=. It then checks whether the pixel at the middle of that area is black. That geometry is only the window's inside, without the window manager's decoration. To test that the outer size equals the designed 371 by 480, I also need the frame extents. The usual source is the _NET_FRAME_EXTENTS property, which xprop prints as "= left, right, top, bottom". I add outerSize, which parses that list and adds left+right to the inside width and top+bottom to the inside height.

The geometry parsing is now needed in two places, so I pull it into a file-local helper in an anonymous namespace. It returns a std::array of four ints, and both windowPainted and outerSize call it. windowPainted behaves the same as before. If the property is missing or does not split into exactly four numbers, as happens before the window manager has framed the window, outerSize returns an empty QSize. The test can then poll with QTRY_COMPARE_WITH_TIMEOUT rather than fail at once. I use section on '=' and split on ',' with SkipEmptyParts. toInt copes with the surrounding spaces, but I should check that against real xprop output.

The program itself has to change as well. It probably needs a step, declared as FitDesignedSize with a retry count, that waits until the frame is known and then shrinks the inside so the outer size matches the design. The test should pin down that outerSize reaches 371 by 480 within a timeout after the window comes up. Around that check, the helpers get sturdier. The program is given time to settle so that its first focus grab does not undo a minimise. clickList retries until getactivewindow reports our window. exitFromTrayMenu asks for the tray menu again while the process is still running, because the icon may still be docking.